Several lines in the interface GUID parsing code run past the project's line-length limit and are wrapped by hand in an inconsistent way: the dash check and the Data1 byte assembly in parse_interface_guid. These should be reflowed to match the project's formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In parse_interface_guid, the dash_here test compares pos against the four entries of kDashes. It is broken after the third comparison, with the fourth on a continuation line aligned under the first. The Data1 assembly shifts bytes[0] and bytes[1] left by 24 and 16 on a single overlong line and leaves bytes[2] and bytes[3] for the next line. The logic is fine; only the layout is off. Sibling files have the same overlong-line problem in the CompareStringOrdinal call, the firewall_rule_exists declaration and the proc_address lookups, so this is probably one formatting pass across the tree.

I will break after the `=` and keep all four kDashes comparisons on one continuation line. For Data1 I will put each shifted byte on its own line so the shifts line up. I won't touch operator order, casts or parentheses, so the parsed GUID stays bit-for-bit the same. Existing GUID parsing tests, including those for bad dash positions and byte order, should still pass unchanged. Nothing new needs testing.